When the window manager is absent, the program's windows lose track of the keyboard. This happens whether the manager has crashed mid-session or never ran. A sheet such as the input window that another program unmaps (for example with xdotool windowunmap) stays off screen even when the user turns back to the display window. This is also true under fluxbox, which keeps reporting the sheet as normal. Clicking, pressing a key or activating from a taskbar should bring the sheet back with the keyboard. With no manager, every window opened should take the keyboard, and closing it should return the keyboard to the display window. Keys must go where the X server sends them, even while the manager has not yet acted on a request.

Today a window counts as lost only through `lostByWindowManager`. That check relies on `awaitManaged`, which returns nothing at once when no window manager runs. It also requires WM_STATE to have left NormalState. So with no manager, nothing ever counts as lost. And under fluxbox, when another program unmaps the input window, WM_STATE stays normal, so the check fails there too. In both cases `bringBackIfLost` does nothing, and the sheet stays unmapped while still blocking the display window. I am reworking that check in the window code to look at the map state itself. The new `lostFromScreen` does not wait when no manager runs, because the server maps at once then. A direct `mapAgain` brings the window back. Here I write the tests that pin this behaviour down.

The withdrawn-sheet scenario must run both with a manager and without one, so I put it in a shared function, `checkAWithdrawnSheetComesBackWithTheKeyboard`. It opens the input window from the Options menu and then goes through three ways of turning to the display window: a click, a key with the pointer over the display, and a taskbar activation. Before each one it unmaps the sheet from a separate connection and asserts that the sheet is not viewable. After each one the sheet must be shown with the keyboard and still be the display's blocking sheet. The key case places the pointer first, because when the focused window vanishes the focus falls to the window under the pointer, or to none. The taskbar case needs a manager to answer, so it is skipped when none runs. At the end, cancel must clear the blocking sheet.

To get a program without a manager, I kill the manager with SIGKILL, using the pid that with-window-manager.sh exports. A crash leaves the manager's properties on the root window, so the detection must rely on the check window really answering. After the kill I also wait until Qt's focus window matches the X input focus, or until no window of the program holds it. Qt notes a lost focus a moment late, and without that wait the first click would race it. Only the first fixture test actually kills the manager. The others find its process gone, so `SetUp` waits for the manager only while it still lives. The fixture's main test cycles through Ctrl+T, two menu commands and Ctrl+I. Each time it clicks the display, opens the window, expects that window to hold the keyboard, closes it, and expects the display to hold the keyboard again.

There is a second concern. The activation interception replaces `ignoreActivationRequests` with `interceptActivationRequests`, so I want a test showing that Qt does not claim the new window is active before the manager acts. I pause the manager with SIGSTOP and poll /proc/<pid>/stat until the state reads "T", so that I know it is really stopped. SIGCONT comes back from the destructor, so even a failed assertion resumes the manager. Then I show the first window, type F5, and record which top-level window receives the key press through an application event filter. The key must land in the sheet that still has the keyboard, and that sheet must still be the active window. Once the manager resumes, the first window must come to the front.

The key constants move to namespace scope with F5 added, because several tests now share them. I need csignal, cstdlib, fstream and string.

In the helper files I add `inputFocus` and `waitUntilShownWithTheKeyboard`. The latter requires three things at once: the window is viewable, it has the X focus, and Qt counts it as active. I also add `pointAt` and `clickAsTheUser`, which go through the XTest extension, and `unmapAsAnotherProgramDoes`. That last one uses its own connection and waits for a reply before disconnecting, so the unmap has taken effect when it returns.